Reading the install script opens the named path and slurps all of it with no checks. A path that names a pipe, a device, or a huge file can hang setup or exhaust memory. Reads should refuse anything that is not a regular file or that exceeds a sensible size, and should report why.

ReadInstallScript currently opens the path with QFile, throws ScriptError with file.errorString() if the open fails, and otherwise passes file.readAll() to ParseInstallScript. Nothing bounds the size. Nothing rejects a FIFO or a device, and an open on a pipe with no writer can block. The shared tarn::link::ReadWholeFile in whole_file.h is gaining a size-limit parameter, and with it it now opens without blocking, checks that the file is regular, and stops once the file grows past the limit. Other readers in setup and the loader are moving to it, so I use it here too rather than adding fstat checks to this one function.

I pass kInstallScriptSizeLimit. I still need to confirm where it is declared and that its value suits real scripts. The error text now comes from the helper's out-parameter, and the message prefix stays the same. A test should check that a FIFO and an oversized file are each reported as a ScriptError and do not hang.